Numbers copied from a spreadsheet, web page or Windows text often carry a trailing line break or other invisible characters. Pasted into the weight or height box, these ends should disappear. A no-break space still shows on screen and is kept, so a weight with no-break spaces around it must calculate exactly like a plain "70".

The pasting side trims invisible ends from pasted text: line breaks, tabs, zero-width spaces, byte-order marks and paragraph ends. It deliberately keeps a no-break space, because the user can see it. So a weight such as no-break space, 70, no-break space can now reach the calculation. That needs pinning. The rows in calculation_data already cover a plain "70" at "175", and a height written as "1.75" that is rewritten to "1,75". I am adding a row that puts U+00A0 on both sides of the weight. It expects the same BMI figures, classes, "PESO FORMA" verdict and 3214.6875 as the plain case.

The row also expects the weight text to come back as typed, no-break spaces included, so the calculation must not rewrite the weight. The number parsing probably already treats U+00A0 as space when it trims, but that still needs a check. If it does not, the parsing has to learn to skip those spaces. It should not strip them from the box, because that would undo the paste behaviour of keeping what shows. The new row is the guard either way.